The editor's main window currently intercepts every event in the whole application just to remember whether Ctrl is being held, and nothing appears to need that state anymore. This adds overhead to every event and leaves misleading code behind. Drop the Ctrl tracking while keeping tab-strip mouse handling and keyboard shortcuts working as they do today.

Today the constructor of TfrmVHEditor installs the window as an event filter on qApp. On every key press or release anywhere, eventFilter sets FCtrlDown. The flag is true only when the event is a press of Qt::Key_Control, and it goes false on any other key event. That makes it a crude and unreliable signal. Probably nothing reads it now, because key handling goes through TWindowKeys. Before deleting the member from the header I need to confirm there is no remaining reader, though the compiler will catch any I miss. Removing the install call, the key branch, the FCtrlDown member and the QKeyEvent include together is cleaner than keeping the filter and simply ignoring the flag.

The risk is the rest of eventFilter. It still handles MouseMove and similar events when watched is m_workspace->TabBar(). Once the application-wide install is gone, those events only arrive if the filter is installed on the tab bar itself. I need to check that such an install exists, or the tab-strip hover and drag behaviour will silently stop. A test should confirm that mouse movement over the tab bar still triggers that handling, and that Ctrl-based shortcuts and tab switching through TWindowKeys still work.